The AVX2 kernel computes three-dimensional gradient products with more work than it needs. For each component it runs a byte-shuffle table lookup, an integer-to-float conversion and a multiply, even though every component is 0 or ±1. The four-dimensional path already avoids this. I want the three-dimensional path made cheaper in the same spirit. Its results must stay bit-for-bit identical to the portable code, because the kernels are required to agree exactly. The sign-flip code that the four-dimensional path builds inline should be shared between the two paths.

In three dimensions, Dot currently does the following. SpreadByte copies the selected byte of each lane's choice into all four of its bytes, and that result is masked to a 4-bit key. Component then shuffles a broadcast column from Columns3, arithmetic-shifts it to sign-extend and converts it to float. Dot multiplies each of the three components by its offset and sums the products x first. That costs four shuffles, three conversions, three multiplies and two adds per call. The multiplies buy nothing, since each component is 0, 1 or −1. The four-dimensional branch already picks offsets with blends and negates them with an XOR on the sign bit, through a lambda local to that branch.

I plan to do the same for three dimensions. Each gradient has exactly two components of ±1 and one zero. Call the first nonzero component u and the second v. Following the layout I am coding to, u is x for indices below 8 and y otherwise. v is y below 4, x at 12 and 14, and z everywhere else. Bits 0 and 1 of the index carry the signs of u and v.

Three masked compares are enough to make the blends. Bit 3 alone selects u. The pattern 12 under the mask 13 picks indices 12 and 14. Zero under the mask 12 picks 0 through 3. For the flips, I shift choice left by 31 − Low and by 30 − Low, where Low is 8 × Byte, so that the sign bit of the index lands in the top bit. Keeping the Byte template parameter means callers do not change. I still need to confirm that this layout matches QUORVIN_GRADIENTS3 entry by entry, since the removed column table was its only contact point here.

Exactness is the real question. The portable row product is gx·x + gy·y + gz·z, added in that order. Multiplying by ±1 is exact, and so is flipping the sign bit. Adding a zero term returns the other operand exactly, except that it can change the sign of a zero result. Two-operand addition is commutative, so u + v equals the portable sum even where u is y and v is x. That leaves one difference: a result of zero may come out with the opposite sign. The header comment has to say this openly. It should also say that every value a zero feeds ends as exactly 0.5, so the sign never reaches the output. I am also rewriting that paragraph because it still describes byte shuffles.

Another option is float columns with a lane permute, as two dimensions uses. That fails here because a permute reads only three index bits, and there are sixteen gradients, so two permutes and a blend per axis would be needed. That is no cheaper. The selection approach also lets me pull the four-dimensional lambda out into a shared Flip helper and add an IndexBits helper for the masked compares. I then rewrite the xOrYZero mask in the four-dimensional branch with IndexBits so both branches read alike. Columns, MakeColumns3, Columns3, SpreadByte and Component all become unused and can go.

A test should compare vector against portable three-dimensional noise bit for bit, for each of the sixteen gradient indices and for every Byte position the callers use. It should include offsets that are exactly zero or that cancel, so the claim about the sign of zero is actually exercised. It should also recheck four-dimensional output to show the move to shared helpers changed nothing. A check over sampled coordinates across lattice boundaries would cover the Cube path as well.